When a large CSV is opened, its preview is counted for a while before the page appears. During that time the progress bar gives no sense of how far the count has got. It can even start out showing whatever the last operation left, such as a full bar. The bar should show the share of the file read so far, from the start of the count. The count should stay cancellable, and the bar should stop following once the page is shown.

Today the document controller can already offer a cancel action through its hooks while a preview is being counted. It has no way to tell the progress monitor how much of the file has been read. The monitor's currentBarValue therefore keeps whatever the previous operation set, possibly 100, and the user sees a finished bar while a long count is still running. I want to add a followPreview hook to DocumentHooks that hands over a function returning the percentage read. The monitor, through a followPercent method, reads that function itself, so the controller never has to push values into UI state. MasterViewController wires followPreview to progress().followPercent next to the existing offerCancel wiring.

The cases that matter are these. The bar must be set from the bytes read as soon as following begins, so a stale 100 never shows. After a cancel, once the preview settles, the monitor must stop following and withdraw the cancel offer. Whether the bar itself is hidden is probably left to the view check once the page shows. The test opens a file with a million rows without waiting, so the count is still pending. It checks that the monitor is following and that the bar is below the 100 it was seeded with. It then cancels, settles the preview, and checks that the monitor is no longer following and can no longer cancel.